Several browser-style windows (users, free income, expenses, general cash and probably others) each carry their own private copy of the same small helpers. One makes an icon-only tool button with a tooltip and accessible name. Another builds the four record-navigation buttons: Primero, Anterior, Siguiente, Último. The copies have already drifted apart in icon size and in whether themed icons are tried first. A fix or tweak to navigation behaviour therefore has to be made in every window by hand. I want one shared implementation that all these windows use, so they behave alike and stay that way.

In the user browser window there is an anonymous-namespace iconButton that makes a QToolButton with a 22×22 icon, tooltip and accessible name. The constructor also has a `step` lambda with a four-entry table that creates primeroButton, anteriorButton, siguienteButton and ultimoButton. Index 0 jumps to row 0 and 3 jumps to the last row. 1 and 2 move by one from the current row, clamped with qBound, and start from row 0 if nothing is selected. An empty model does nothing. The free-income and expenses windows hold nearly identical copies. Expenses uses 24-pixel icons and both use plain standard icons. Only the user browser tries QIcon::fromTheme ("go-first" and so on) with the style icon as fallback.

I am moving iconButton and a row-moves builder into a shared ui/WindowKit header. The builder takes the layout, the table view, and the owning widget for style and connection context. I am not making a common base window class, because these are separate QDialog subclasses with different layouts. A free function keeps the change small. The icon size becomes an optional trailing parameter. The default has to be 22, because the user browser and free-income windows pass none. Expenses and general cash pass 24 explicitly at every call. The boundLabel copies in the free-income and expenses windows go to the same header.

One edge case is the icons. If the shared builder uses theme icons with the style fallback, as the user browser did, the other windows may now show themed icons where they used plain standard ones. I accept that as the point of unifying. The object names and hints must stay exactly the same, because tests and PageBinder lookups probably find buttons by those names. The move logic must also keep its empty-model early return and its clamping.

A test should open a browser window with a few rows and click each of the four buttons. After the jump buttons the current index should be the first or last row. Anterior should stay on row 0 and Siguiente should stay on the last row. With an empty model nothing should happen. It should also check the icon size: 22 by default and 24 where it is requested.